The main window's menu bar is a small hand-built stub. It has only a few File, View and Window items, and every frame gets the same copy. Most of the program's commands cannot be reached from the menus. The shortcut text next to each item is fixed, so it ignores the user's own key assignments. The frame also keeps its own private list of command numbers, which can drift from the numbers the rest of the program uses. The menus should be the full ones defined in the program's menu resources, for both the empty frame and the document frame. Their shortcut labels should follow the user's key table.

Right now `OnCreate` calls a local `MakeMenuBar` twice. It installs one copy under `m_nIDHelp` and another under the literal 3. That builder appends a handful of items with fixed CP932 strings such as "Ctrl+N". It covers File, a View submenu for the two toolbars plus always-on-top, and Window. Everything else the frame handles has no menu entry, including the help topics, web pages, split direction, bar size, tab position and bookmark bar. The event table keys those handlers on an enum of hand-written hex values in the frame's header, for example `ID_VIEW_EXTENDBAR`, `ID_TAB_POSITION_TOGGLE` and `ID_WEB_MAKER`.

The root problem is that the menu lives in code instead of in the menu resources, so it can't match the real command set. The command numbers are also duplicated locally. I want one source for both. That means the shared command-id header, which other files such as the toolbar picture table are moving onto as well, plus the menu resources loaded through `LoadMenuBar`.

I could extend `MakeMenuBar` until it matches, but that means keeping a second copy of every menu in C++ and its strings in sync by hand. Instead I'll loop over `IDR_MAINFRAME` and `IDR_KESTAVTYPE`, load each bar, and run `m_keyTable.GetKeyTable().UpdateMenuTexts` on it so the accelerator labels come from the user's key table. Then I'll register each bar under its resource id with `SetMenuBarFor`. Keying by resource id replaces the magic 3 and the implicit `m_nIDHelp`. I should check that the document frames ask for their bar under `IDR_KESTAVTYPE`. If they still look up 3, they won't find it.

Edge cases need care. `LoadMenuBar` may return null, and then I skip that resource instead of failing creation. `App()` may be null, and then the menu still installs with its stock texts. The `CP932ToWx` helper is no longer needed here for menus. The range handlers depend on id order. `EVT_MENU_RANGE(ID_SETTINGS_SPLIT_SIDE, ID_SETTINGS_SPLIT_STACK, …)` and the bar-size range only work if those ids are consecutive and ascending in the shared header. `BarOfCommand` subtracts `ID_VIEW_BAR_FIRST` and checks against `kBarCount`, so `ID_VIEW_BAR_FIRST` through `ID_VIEW_BAR_LAST` must still be contiguous. I need to confirm both in the shared header.

Several other things have to follow. In the frame header, the local enum shrinks to aliases: `ID_STATUSBAR_UPDATE` becomes `ID_WORK_STATUS_UPDATE`, `ID_COMMANDLINE` becomes `ID_WORK_COMMAND_LINE`, and `ID_JUMP_TREE` becomes `ID_WORK_CURSOR_JUMP`. The remaining window and timer numbers stay. Every renamed id has to be updated in the event table, in `BarOfCommand`, and in the `CreateFindBar` calls, which now take `ID_WORK_BAR_GREP` and `ID_WORK_BAR_FIND`. The bodies of `OnHelpTopic`, `OnWebPage`, `OnSplitDirection` and similar handlers probably compare against the old names, so they need a look. Any other file that used the removed names, like the find bar's back-search id, needs the same renaming. The toolbar picture table is already being rekeyed on the shared names.

A test should check several things. Both frame kinds get a menu bar with the full resource contents. A rebound key shows its new shortcut in the menu label. A failed resource load leaves the frame usable. Each menu command this frame handles, such as the toolbar toggles, split direction, bar size, topmost, tab position, help and web items, reaches its handler. The bar menu's ids still map onto the right entries of `m_barList`.